The editor-window test still reaches into the plotter's private title label through `m_title`. The plotter's internals are being closed off, and other tests are moving to public accessors. This test should read the shown title through the plotter's public interface, so it keeps building and still checks that Run puts the script's title on the active plot.

The test RunFeedsTheScriptQueue puts a small script in the editor and triggers "&Run". It then waits up to 10000 ms until the active plotter's title text contains ">From the editor<". If the wait fails, it prints that text and the console's contents. Both reads go straight through `plot->m_title`, a data member. Other tests are moving off member fields such as `m_pointDiameter` and `m_barMode` onto accessors like `pointDiameter()` and `switches()`. This test needs the same treatment, or it stops compiling once those members are no longer open to tests.

I can call `titleLabel()` in both the wait predicate and the failure message, and nothing else changes. I could reach the label through a probe or peer helper instead, as the user-cache check does. But a label accessor on the plotter is simpler and matches how `xLabelWidget()` is used elsewhere. What the test checks stays the same: the rich text of the title label must contain the script's title.